A screenshot whose modification time lies far in the future is dated centuries in the past. File systems can hold times beyond what 64 bits of nanoseconds can represent (ext4 goes up to 2446), and such a time now wraps around. A file like that should keep a modification date far ahead. Its creation date should come from its birth time and never be dragged back to a wrapped value.

Each place that turns a file time into nanoseconds does its own sum of tv_sec times a billion plus tv_nsec, in int64. That covers the folder status reader, the content version text and changedNanoseconds, the cached-copy birth-time check, the folder stamp, the index file version and the access-state look. A time of 15,000,000,000 seconds overflows that product. Signed overflow is undefined, and in practice the value comes out wrapped and negative. The asset then gets a modification date long ago, and probably a creation date pulled back as well. Fixing one call site would leave the rest able to wrap. I would rather add a single fileNanoseconds helper, overloaded for timespec and statx_timestamp, that does not wrap (probably by clamping to the int64 range), and route every one of these sites through it. Clamped stamps can collide beyond that range, but they only serve as change markers, so that is acceptable.

The test writes a fresh PNG and uses utimensat to set both its access and modification times to 15,000,000,000 seconds. It then fetches the screenshots and expects exactly one asset. That asset's creationDate should be no more than 600 seconds before now, and its modificationDate should lie more than 200 years ahead.